When `--site` names a site that has no known password rule, morvane-cli only warns that "the other options apply as they are" and leaves every option untouched. It should instead use the same strong default the Site rules window uses. That default takes the length and kinds of characters from the options given, or 20 characters of every kind when none are given. The note should say what is being used. This holds for domains, bare host names and IP addresses. An empty `--site` should be refused with a usage error.

Today the CLI does nothing for an unknown site but print a note. It prints "no password rule is known for nowhere.example: the other options apply as they are" and generates from whatever the other options happen to be. The Site rules window is being changed to fall back to a strong default for an unknown site, which is 20 characters of every kind, or the lengths and kinds given. The CLI should match it, so the same site gets the same kind of password in both places. Otherwise `--site github.com` produces whatever the bare defaults are, and the strength line does not describe it as "the rule".

The wording should follow the window's, naming the chosen length and kinds. With `-l 12 --no-special` the note reads "12 characters of the kinds chosen". With nothing else given it reads "20 characters of every kind", and the strength line reads "131.1 bits per password (the rule, 94 characters, 20 long): Excellent", the same figure the window shows. The fallback probably should not be built separately in the CLI. It should come from the code the window uses to build its default, so the two cannot drift. Whether that code can be reached from the CLI still needs a look. An IP address such as 192.168.1.1 and a bare name like localhost are valid sites that simply have no rule, so they get the default too. An empty string is not a site at all. It should fail with "--site needs a site's domain or address" and the usual "Try 'morvane-cli --help'" hint, rather than falling back.

The tests should pin down the exact note text for the explicit-options case. They should check that every line is 12 long and drawn only from upper, lower and digits. They should also check, for github.com, the IP address and localhost, both the note with the strength line and a length of 20. Finally they should check the usage error for the empty site, where no output is checked.